Reading the module's INI settings files hangs if a path is a FIFO, and it reads huge files whole. Settings files are only a few lines. A FIFO, a device or an oversized file should count as no setting, and the defaults should apply instead of blocking or reading without limit.

Today `iniValue` opens the path with a `std::ifstream` and streams it line by line, returning false when the open fails or the key is absent. If the path is a FIFO, opening it blocks until a writer appears, so a call like `ComPort1Usable` can hang. A huge file is scanned in full. The caller has no way to tell "unreadable" from "missing". I'd rather not add a stat check in front of the ifstream, because that leaves a race and repeats logic. The project already has `GenICam::readBoundedFile` in `GenICam/BoundedFile.h`. It takes a size cap and reports failure with a non-empty result. It probably also refuses non-regular files, but I still need to check that it opens without blocking.

I'll cap settings files at 64 KiB, read the text through the helper, and parse it from an `istringstream`. Any failure returns false, the same as an absent key, so callers fall back to defaults without other changes. A test should create a FIFO at the settings path and expect the defaults. It should also check that a valid setting padded past 1 MiB is ignored and that the same setting unpadded still reads. Finally it should check that an oversized `CLSettingOptions.ini` makes `ProbeBaudMask` return its default.